Several source files carry lines longer than the project's formatting column limit, so the formatter check flags them. In particular, the expression that locates the PDF/A claim inside the metadata packet is one of them. The wanted outcome is the same behaviour with conforming layout.

In WriteMetadata, once the packet is written and the claim's open and close markers are both found, the code works out where the packet began in the output. It takes s.output_position, subtracts the packet size, and subtracts the length of the "\nendstream\n" trailer. It then records s.pdfa_claim_offset and s.pdfa_claim_length for later blanking. The arithmetic is right. The only problem is that the declaration of start wraps mid-expression, with one line running past the column limit. I break it after the equals sign so that the expression moves onto continuation lines, with the trailer's subtraction term on a line of its own. That is the layout the formatter produces, and it keeps the casts to std::int64_t exactly as they are.

The same reflow is needed elsewhere. That includes the fflush/fseek condition in EraseWrittenClaim, the nested ternaries in HexValue and NameObstacle, the high/low declarations in DecodedName, the numeric test in SyntaxLimits::EndToken, and the page_object assignment in WriteFormWidgets. None of these changes alters semantics, so no new test is called for. The existing tests that check where the claim is blanked in the written file should keep passing unchanged, and a formatter run over the tree should come back clean.